The report preview is a stock Qt print-preview widget. It offers only zoom and a print button: no text search, no page thumbnails or outline. Printing from it, or from the print dialog, always sends every page in order. Page ranges, "current page" and reverse order are ignored, and the printer's document name is overwritten. A PDF export cannot be given its own title. The report class also drags in the application and the preview form, so it cannot be used without them. Printing and export should honour what the user asked for, and the preview should support search and navigation.

Today Report does everything. It generates pages and paints them onto a device, and through Print() it also decides between the printer and the screen. It builds a ReportPreviewForm and reports errors through Application in runGuarded. CurrentPrinterCaps() queries a QPrinter for the printable area. paintPages walks 0..PageCount()-1 unconditionally, and PrintToPrinter stamps DocumentName over whatever the printer already had. So there is no way for a caller to print pages 3–5, only the current page, or in reverse. The preview, being QPrintPreviewWidget, exposes nothing about where text sits on a page, so search and highlighting are impossible.

I want Report to be a pure engine: generate, paint a page, export. The screen-or-printer decision, the modal preview and the exception reporting should move to a separate preview layer, and the printer-measurement query should become a free function over the page setup. That lets the test call something like CurrentPrinterMeasures(frame->Report1->PrinterSetup) without a Report method. Dropping those lets Report.cpp stop including Application, ReportPreviewForm, QApplication and QPageSize. QCoreApplication is enough for applicationName(). Every caller of Print() and CurrentPrinterCaps() still needs a look and a move to the new home.

For page selection I pass paintPages an explicit vector of page indices rather than a range or flags. Then reverse order, a single current page, and a from–to range all collapse into one shape, computed by a small ReportPrintOrder function from the page count and a request. For a printer, the request is read off the QPrinter (its print range and page order) plus the preview's current page, which is why PrintToPrinter gains a currentPage argument. PrintToFile uses a default request, presumably all pages. It computes the order before the writer exists, so a bad order fails before any file is created. The newPage-before-every-page-but-the-first logic stays; it just indexes the order instead. I keep the caller's docName if it set one, and only fall back to DocumentName when it is empty. The PDF title likewise falls back to DocumentName when the title argument is empty.

For search, Report exposes TextRuns(index, dpi), delegating to ReportPages. It returns an empty vector for out-of-range indices, matching how ElementsOnPage guards. Each ReportTextRun carries a box in millimetres and, ideally, per-character edge positions. RangeMm turns a match into a rectangle. It clamps from into 0..n and clamps the end between from and n, treating a negative length as zero. If the edge table is not exactly n+1 long, it returns the whole box rather than guessing, so a run whose glyph positions are unknown still highlights something sensible. PageSizeMm simply forwards to PrinterSetup so the page view can lay out pages without a printer. Generate now hands m_absolutePageNo to ReportGenerator; it is probably the absolute page-numbering state the preview needs, and I should check how the generator uses it.

The preview form itself is rebuilt around a custom page view, thumbnails, an outline and a find bar. Its tests stop asking QPrintPreviewWidget for zoom modes and ask the page view for FitWidth instead.

Tests should pin down several things. RangeMm clamping: a negative from, a length past the end, a zero length, and an edge table of the wrong size returning BoxMm. TextRuns should return empty for -1 and PageCount(). Printing through a printer set to a page range or reverse order should emit exactly those pages in that order, which the PDF text helper can verify. A preset docName should survive, and an explicit PDF title should appear while an empty one falls back to DocumentName. A paint failure during export should still leave no file behind.